The connection info a caller gets for a sample names only the boot and the ifindex of the link that began the connection. A caller cannot tell which network namespace the links live in, or which links' counts make up the sample and where each began counting. It needs both to check or rebuild a total across samples.

Today PDH_CONNECTION_INFO holds only bootId and ifindex, and PdhGetConnectionInfo copies those two out of the query data. Ifindexes are only unique within a network namespace, so a boot plus an ifindex does not pin down a connection. The caller also cannot see the per-link numbers behind a summed value. I will add a netnsCookie, which the kernel never reuses while the system runs and which is 0 when it cannot tell. I read it once when the query opens, from the source's NetnsCookie(), next to BootId(); whether each source implements that still needs a look.

For the links I want a fixed array rather than a buffer the caller sizes, because this struct is plain C with no allocation. I cap it at PDH_MAX_CONNECTION_LINKS (32) and set linkCount to the smaller of the real count and the cap. Each entry comes from the sum's Shown() readings: ifindex, where counting began (0 for a point-to-point link, which counts whole) and the counts at the sample. Tests should pin down the cookie being passed through, truncation at 32, and start values of 0 for point-to-point links.